A silent install does not end up the same as a wizard install where the user clicks through without changing anything. In silent mode the wizard's choices all stay at their built-in defaults. So the program-group name, the ticked components and the shortcut boxes can differ from what the wizard would have pre-filled for the same configuration and switches. Silent installs should produce what an untouched wizard would have produced, so that both modes install the same thing.

Right now AdjustDestinationAndScope only applies the scope switches. The silent install path calls RunInstall without any WizardChoices, so its choices stay at their defaults, which means no shortcuts chosen, no component list and nothing unticked. A wizard run works differently: its pages start from defaults worked out from the state, namely the program group, the component ticks when the configuration has custom components, and the shortcut boxes. A silent run skips those pages, so it never picks up those defaults.

I want those defaults computed in one place that both modes use, rather than copied into the silent UI. The plan is a new header holding ProgramGroupDefault, ComponentTicksDefault and UntouchedWizardChoices. The order matters. I compute the program group and component variables after ApplyScopeSwitches, because the defaults probably depend on scope (per-user versus machine). The component ticks are only set when the kCustomComponents flag is on; otherwise variables_.vars.components keeps whatever it already holds. For the install itself I build the choices with UntouchedWizardChoices(state) and pass them into RunInstall, which needs a new parameter. WizardChoices also needs startMenuShortcutsChosen and desktopShortcutsChosen fields. The wizard code probably has to call the same helpers for its initial page state, and that still needs checking. A test should run the same configuration silently and through an untouched wizard and confirm that the program group, the components and the shortcut/association choices are identical, both with and without custom components and in each scope.